The partial-heating, windows and single-curve depolarization commands should handle the stderr progress line the same way. It should be cleared only once a curve has been read. When a read fails or Ctrl+C stops it, the line should not be wiped first.

Right now each command calls progress.Clear() straight after ReadCurve returns, before it checks whether a curve came back. On a failed or interrupted read, the line is wiped before StoppedOrFailed(interrupt) runs. I want Clear to sit after the null check in all three places, so only a successful read clears the line. A failed or stopped read leaves the line to whatever StoppedOrFailed and the ProgressLine destructor do with it, which probably still needs a look. In the windows command, the ProgressLine lives inside the try, so I am moving it out next to the InterruptRequest. That gives it the same lifetime as in the other two commands.

While in the header, I am making the exit-status comment say "that of Ctrl+C" rather than a number. I am also dropping the std::bad_alloc handler and its <new> include. Out-of-memory then presumably reaches a handler further up, which I should confirm. Tests should pin down the output and exit status for a stopped read, a failed read, and a successful read followed by an analysis error.